The panel-presentation benchmark is now misleading. The panel is no longer a set of child widgets. It is one painted surface that paints the places of changed elements no faster than the screen refreshes, so spinning the event loop after each snapshot no longer measures the paint.

The benchmark should measure two things. The first is the full cost of a moving car, meaning presenting a snapshot and then painting what changed right away, not at screen pace. The second is the cost of a repeated, unchanged snapshot, where nothing should be painted. The benchmark names and the counter should say what they actually measure.

Right now each iteration presents a snapshot, calls view.Sync(), and then runs QCoreApplication::processEvents(). It adds up what Sync returns as "elements_touched". That was reasonable when Sync changed child widgets and their repaints queued up as events. In the new PanelView, Sync only notes which elements changed and has their places painted either now or at the next frame. The frame is held back until the screen's refresh period has passed since the last one. Because the benchmark loops far faster than that, processEvents would usually find no frame due, and the paint would go missing from the measurement or show up at random.

So I want the benchmark to force the frame itself. After Sync, I go through every element and check whether its revision in the model is newer than the model revision I recorded after the previous iteration. I start that recorded revision from model.revision() before the loop. For each changed element I add its ElementRect to a QRegion, then call view.repaint on that region, which paints immediately and skips the pacing. This matches the view's own rule of repainting only the places of changed elements. Calling update() or waiting on a timer would measure the pacing rather than the work.

There are two edge cases. If the region is empty I don't call repaint at all, so the unchanged case measures presentation plus a Sync that finds nothing and a check of every element's revision. The recorded revision has to move forward every iteration, or the same elements would be counted as changed again. I also expect the view's own timer may still fire later if Sync scheduled a deferred frame. Since the loop never runs the event loop now, that shouldn't add anything to the timings.

Some names change to fit. The counter becomes "elements_changed" to match Sync's new contract. The benchmarks become BM_PresentAndPaint_Changing and BM_PresentIntoPanel_Unchanged, and the header comment and the comment on Present describe the paint. I include QRegion. What the benchmark should pin down: in the unchanged run the counter averages zero and nothing is painted, and in the changing run it reports how many elements change per snapshot, alongside the cost of the paint.